The fault test where the adapter refuses every line checks the exact list of lines the simulated adapter received. Now that the driver also sends its own queries to the adapter, such as asking who it is and polling the bus state, that list gains lines whose number and position depend on timing. The test should still check the mode commands and frame lines it cares about, and it should pass reliably.

Today the test compares sim.Lines() with exactly {"C", "S4"} after a refused start. Later it waits with sim.WaitForLineCount(expect.size(), 10000) and then compares sim.Lines() with the expected frame lines. Both checks assume the adapter hears only what the test causes. The driver now probably asks the adapter for its version and serial, and polls the bus state with "F", so the raw record has extra lines. I cannot predict how many there are or where they fall. Adding them to the expected vectors would make the test depend on timing. Making the simulator drop them would hide behaviour that other tests, such as the info and bus-state ones, rely on. So I filter the record through a helper that keeps only the mode and frame lines, and I compare that.

The wait has to change too. WaitForLineCount counts raw lines, so polls could satisfy it before all the frames have gone out. I replace it with a WaitUntil predicate on the size of the filtered list. I still need to check that WaitUntil's default timeout is comparable to the old 10000. The test should pin down the order: "C" then "S4" on the refused start, then exactly the frame lines in sequence, whatever polling happens in between.